The RC decoder settings dialog has trouble in a window too small for its contents, for example when a long device path sits beside the participant list. The whole form, OK and Cancel included, is laid out as one grid, so the buttons can be squeezed out of reach. The settings should scroll when space runs short, while OK and Cancel always stay visible below them.

Right now the constructor hangs a single QGridLayout, outer, straight on the dialog. The decoder-type group and rbInterfaceType go in column 0, GroupBox1 spans rows 0 to 2 in column 1, row 2 stretches, and the button row sits in row 3 across both columns. Nothing can scroll, so a window smaller than the grid's minimum has no good outcome, and the buttons are competing for the same space as the settings. Other dialogs are getting the same treatment through TGUI_ScrollBody. The configuration dialog used a hand-built QScrollArea that is now being switched over to it. I'll follow that pattern here instead of building another QScrollArea inline.

The plan is to put a QVBoxLayout on the dialog. The scroll body goes into it with stretch 1, and the button layout goes below it directly, outside the scrolled part. The existing grid moves onto body->Content() with zero margins, so the content isn't indented twice. Its cell positions and row stretch stay as they are, and only the buttons move out of row 3. The widgets are still created with the dialog as parent, but adding them to the content's layout should reparent them, which is probably fine. The toggled connection, resize(449, 229) and SetPlacement are unchanged. A test should check that when the dialog shrinks below the content's minimum, OK and Cancel stay visible and the settings area can be scrolled.